The broker only takes providers from the machine's registry. A user who wants to add a provider for themselves alone has to edit the machine-wide list. That needs rights they may not have, and it affects everyone. Each user should be able to keep a provider registry of their own: HKEY_CURRENT_USER on Windows, and on POSIX a database file that KOV_BROKER_USER_REGISTRY or the usual config location points to. Its entries load after the machine's. It must be ignored when someone else could write it, or when the process runs with raised privileges. A corrupt file must be reported plainly.

Today the walk over the provider list opens `kBrokerKey` under `localMachineKey()` and nowhere else, so the machine's registry is the only source. I am adding a `currentUserKey()` root and a `userRegistryLocation()` to name it in messages. On POSIX that root is a database file the user owns. Since the broker loads libraries from whatever it reads there, I want a `checkUserLayer()` that decides, before any read, whether the layer may be used at all. It returns Usable, Elevated, Unsafe or NotNamed, with a reason in words for Elevated and Unsafe.

For Unsafe I follow the rule ssh applies to key files. Group write or world write on the file refuses the layer. A folder that others may write also refuses it, because they could replace the file. I considered refusing only world-writable files, but group write is the same problem in a smaller circle. Checking only the file is not enough either, since the folder controls what the file is. The sticky folder (01777, like /tmp) is the exception, because others there cannot replace the user's file. A folder that is group-writable refuses the layer even when no file exists yet (0770 with no file). A private folder with no file is simply usable and empty.

A file that exists but is no registry is a different matter from an unsafe one. It should come back as `kRegBadDatabase` with the key left null, rather than be treated as absent or as refused. An environment variable that is set but empty means no place is known, which is NotNamed. In the walk, `RegistryWalk` has to take its root and report a state. The load report has to carry the user layer's state, error, location and note. Problems gain a layer. The kovctl code must list both layers, mark machine keys that a user key shadows, and remove a key from whichever registry holds it.

In this file's test I want a table of folder and file modes with the expected refusal text ("every user", "its group", "the folder"), or none. For each case with a file mode, the test builds the file through `createKey` on the user root, then applies the modes. It also checks that the state is Unsafe exactly when a refusal is expected, and that `userRegistryLocation("")` returns the configured path. After the table, it writes a garbage file and expects `kRegBadDatabase` with a null key, then sets the variable empty and expects NotNamed.